When a file cannot be written because the system refuses access, the user only sees the system's bare text. It does not say which account was refused or which folder refused it, so the user cannot tell what permission to fix. Refusal messages for written files should name both.

Today WriteErrorText gives the user one of two things. Usually it is the system's text for the error. For a name longer than the file system allows, which systems report as a missing file or folder, it gives the name's length. An access-denied failure falls into the first case, so the message lacks the two facts the user needs to act on it. The watch loop is getting the same treatment: on kErrorAccessDenied it adds what AccessRefusal says about the folder after SystemErrorLine. Writing files should follow suit by using that same helper, rather than building a second description of the user and folder here.

The header comment must say that a refusal now carries the user and the folder where the system reports them, and it should point readers to AccessRefusal. The system may not always report a user or folder, so the text has to fall back to the plain system text when it does not. That fallback probably needs a look in AccessRefusal.

A test should check that an access-denied write names the user and the folder. It should also check that an over-long name still reports its length, and that other errors still give only the system's text.